On some screens, buttons can show a label that is missing or hard to read. Moving the focus to a button can also leave no visible sign that it is focused. Every button that has a caption should show that caption clearly in its font colour, both unfocused and focused. When a button gets the focus it should look visibly different and its text should stay readable. Without this, screens are hard to use with the keyboard.

The window-data tests already check that each window has the fields its screen uses, and that the keyboard can reach and press every button. Nothing checks what a button looks like on screen. A button whose fontcolor equals its color, or a focus highlight drawn over the label, would pass both tests. So would a focus that changes nothing visible. The builder also changes buttons, such as the load-pilot ">" and "<" arrows that become NEXT and PREV. I want a rendering check that covers every role rather than looking at single screens.

For each role I open the window and walk r.buttons. I skip fields that are not FLD_BUTTON or have an empty text. For the rest I get the field rectangle from SWD_GetFieldXYL and count the pixels in displaybuffer that equal f.fontcolor. More than 10 means the label is really drawn, and I also require color != fontcolor. Next I save the whole buffer, call SWD_SetActiveField, run Step, and check three things: state is 1, the ink count is still above 10, and the buffer differs from before. That pins down both parts of the request: the focus must be visible and must not cover the text. The threshold is kept low so that short labels still pass. Each window is destroyed after its buttons are checked.